Preference keys in the configuration file are spelled out as raw string literals wherever they are read or written, such as "Cards_Animate", "Show_Time" and "Game_Name", or held in scattered constants like kUserDefaultKey. A typo silently reads or writes the wrong entry. All key names should come from one shared place, and code and tests should use them from there.

Today the code calls ReadPref, WritePref and ReadPrefInt with the preference section and a key that is either a literal or a loose constant such as kUserDefaultKey or kDirSaveKey. The same key name is typed in many files: game start, saved-game loading, player saving, first-run setup, the winning animation and start-up. Nothing makes those spellings agree. One module also keeps its own small Pref helper around ReadPref. I am grouping every key as a named constant in a pref_key namespace in a shared preference-keys header, and routing each call site through it. In saved-game loading, the save folder and the winning style, the call goes through ReadPreference on the state, so the local helper can go. Each key's text has to stay byte-for-byte the same, or existing configuration files stop matching.

This test file checks the stored default player after a rename and after a select. It still refers to the old kUserDefaultKey, so it has to use pref_key::kUserDefault. The assertions stay as they are: the preference written after a rename is "Zed", and after choosing another player it is "Bob". That pins down that the renamed key still points at the same entry that the dialog writes.